On the counters page, a counter label with the fit-width style is drawn in a smaller font when its text would not fit, for example when the counters are at their maximum values. The shrunk text currently sits higher than the text around it in the same row, so the row looks ragged. I want a shrunk counter's text to stand on the same baseline as text drawn in the dialog's own font on that row. A regression test should load the counters-at-maximum scenario and check the alignment.

Today the renderer places each control at its dialog rectangle, mapped from dialog units to pixels. When a control marked `ui::kStyleFitWidth` gets a font smaller than the dialog's, the top of its window still sits on the row's top edge. Static text starts drawing at the top of its client area, so a font with a smaller ascent puts its baseline higher than the neighbours' baseline, which use the dialog font. That is the misalignment: the window's vertical position ignores the font it ends up with.

The fix I want is to move such a control down by the difference between the two ascents. That offset belongs with the rest of the per-control state, so I'm adding `baselineDrop` to `ShownControl` next to `rect` and `iconId`. The placement code can add it to the mapped top, and a later rescale, or a change of chosen font, can work it out again from the two fonts. I'm not shrinking the rectangle or changing its text alignment. Moving the window down keeps its width, which is what the fit-width logic measures against, and a fixed alignment flag could not match an arbitrary font size.

For the check I'm measuring ascents the way the renderer would, with `GetTextMetricsW` on a DC that has the font selected. I'll write a small `ascentOf` helper that selects the font and puts the old one back before releasing the DC. The test then compares the window top plus the shrunk font's ascent against the row top plus the dialog font's ascent. I map the row top with `MapDialogRect` on the real dialog, so the expected value follows that dialog's base units rather than a number I hard-code. Controls whose font equals the dialog font are skipped. I also count the shrunk ones and require at least one, so the test cannot pass by finding nothing to check.

The test needs a different machine from `RendererTest`'s default fixture. It builds its own `ProgramFixture` from `scenarios/counters-at-maximum.json`, via `sim::loadScenarioFile` and `ZLX_SOURCE_DIR`, which probably gives values wide enough to force shrinking. So it is a plain `TEST`, not a `TEST_F`. Because of that, `placeOf` has to move out of the fixture class into the anonymous namespace so both kinds of test can use it. The test switches the sheet to page 2 and advances the driver by 2000 before measuring, so the counters have probably updated and the fonts are chosen by then.

Edge cases worth keeping in mind: a control that fits at full size must not move at all. The drop has to be worked out from the fonts actually assigned, so it stays right after a DPI change. Any later repositioning of the control should keep the drop rather than snap back to the row top.